Applying a long batch of rows is slow. Numbering draws one number per row, and the audit trail prepares and runs its insert once per change. A large import should reserve all its numbers in one step and write the change log with one prepared statement. Numbers and log rows must still commit or roll back with the batch.

At present setNumbering takes a function that returns one QVariant. applyBatch calls it for every row that is inserted or changed and whose number column is blank. Watchers added through addChangeWatcher only ever see one change at a time, so the audit trail builds a fresh FreeQuery for each row. My plan is a second setNumbering overload that takes a count and returns a QVariantList. The private side then keeps only the list form. I count the rows that need a number before writing anything, draw them once inside the transaction, and fail the batch if fewer come back than the count. Using the same needsNumber test for the count and for the lookup by index keeps the two in step. The existing single-value form probably becomes a wrapper that calls the single draw count times.

For the log I add addBatchWatcher. Its callback receives every change in write order, after the per-change watchers and before the commit. tellWatchers gathers the changes only when a batch watcher is registered. Tests should check three things: a batch draws its numbers once, in row order; a draw that comes back short fails the batch and rolls it back; and the batch watcher sees deletes before inserts and updates, and its rows roll back with the batch.